The fuzz harness's guard against huge terrains estimates terrain samples by hunting for "resolution=" anywhere in the lower-cased scene text. It also counts matches that the scene reader would never treat as a resolution key, such as text inside another key's value or a longer key ending in that word. The estimate should count exactly the resolution keys the reader sees, so that acceptable inputs are not turned away.

TerrainSamples lower-cases the whole input and counts every occurrence of "resolution=". It takes the value up to the next "=" or newline, strips quotes, and adds side squared until the total passes kMostSamples. The reader works differently. It reads line by line, trims each line, takes the key as the lower-cased text before the first "=", and takes the value up to a second "=", without quotes. The substring search therefore also matches keys like "xresolution=" and "resolution=" sitting inside some other key's value. Those inflate the estimate, and the harness drops inputs the reader would have parsed. Copying the reader's rules into the harness again would drift the same way, so I want one shared key/value splitter. SceneBlockParser will call it, and so will the harness.

The harness then walks a SceneText line by line, trims each line, and uses IntegerOf only when the key is exactly "resolution". It still counts lines outside blocks, which probably keeps the estimate on the high side, and that is fine for a guard. The harness no longer calls Lower itself, so the path_text include goes. It needs <vector>, and I should check that std::uint8_t is declared through an existing include. A test should show three things. A "resolution=" inside another value is not counted. A longer key ending in "resolution" is not counted. An upper-case "Resolution" key with a quoted value is still counted.